Dropping or loading a large picture freezes the window while its contrast is analysed. The analysis should happen away from the window, which stays responsive and says on the status line that the picture is being analysed. Until the verdict is in, fitting the text colour is not offered. The tests should follow this new behaviour.

Today dropping a picture onto Picture1 computes the verdict at once, so a test can check the status line ("画像の最も読みにくい点 1.02:1", the share of pixels meeting AA) straight after dropFiles. Once the analysis runs in the background, the verdict arrives later. Right after the drop, the status line should start with "画像を分析しています" and fitText should be disabled. Without waiting, every check of the verdict becomes a race. A fixed sleep would be flaky and slow. So I want one shared helper, waitForVerdict, that uses QTRY_VERIFY until the status text no longer contains "分析". It goes next to the other helpers and is also used inside showLongestStatusLine, which drops its own white picture.

In this test I check the interim state once and then wait. I also wait after the "near.png" drop before typing a colour. Otherwise the colour check could read a status that is still being analysed, and a late verdict could overwrite the line.